The shipped example config and built-in defaults cover too few creatures. Five more should be shrunk out of the box, each with its own scale and a matching target blueprint. Both the example file and the defaults should carry the same set, so loading the example still yields exactly the defaults.

Today the example config has 20 entries under CreatureScales and 16 under TargetBlueprints, with 3 ExcludedBlueprints. The reload message reports "20 creature scales configured, OnlyTamed=true". The config-values status line elsewhere shows CreatureScales=20 and TargetBlueprints=16. I am adding five creatures to the defaults. Each needs a scale entry and a target blueprint, which brings the counts to 25 and 21. Exclusions stay at 3.

I will put the new entries in both the example file and the built-in Settings defaults. The LoadingItGivesTheDefaults test compares a loaded copy against a default-constructed tinyhorde::Settings, so the two must match. If only one side changed, that test would catch it. The tests here should fix the new sizes: the per-key size checks in NamesEveryKeyExactlyOnce, the reload reply text, and the status string in the command test. Those should all move together to 25 and 21, with the excluded count and the other values unchanged.